Each report page starts the same way: a white page, a black pen, and a header strip 9.5 mm tall across the top of the content area with the page number in it. That start is copied by hand into the first page, the chart pages and the clinical page. If the header height or the page background ever changes, all three copies must be edited together, and one could drift so that pages no longer line up. Every page should get its frame from one place and keep exactly the look it has now.

Today paintFirstPage, paintChartPage and paintClinicalPage each fill pageRect with white, set a black pen, and take contentRect(pageRect). Each then builds a header rectangle at the content's top-left, the content's full width and m_style.mm(9.5) high, and calls paintHeader with a page number. The first page passes 1, chart pages pass pageIndex + 1, and the clinical page passes pageCount(). Everything below the header is laid out from header.bottom(). So each page needs the header rectangle back, not only the drawing. That is why a helper that just paints is not enough.

I'll add a private ReportHelper method, paintPageFrame(pageRect, pageNumber). It does the fill, the pen, the header rectangle and the paintHeader call, and it returns the header rectangle. Each page keeps its own contentRect, because they still use cr for widths and for the space below the header. I could have had the helper return the free area below the header. But the three callers use the header differently. The first page puts the patient block at header.bottom() + mm(2). The chart page splits cr.bottom() − header.bottom() − mm(14) into three rows. The clinical page adjusts cr by the header's offset. Returning the header itself keeps every caller's arithmetic as it is. The declaration goes in the class's private section next to the page painters.

The fill and the pen now come first, inside the helper, before any page content. The chart and clinical pages already did them before anything else. On the first page they also came first, and the painter reference and the mm lambda are only used afterwards, so the order there stays the same. The page numbers passed in must stay exactly as they are today.

For a test, I'd render a report with a chart page and a clinical page, before and after the change, and compare the pages pixel for pixel. The header text and page numbers should match, the white background should match, and the patient block, chart rows and clinical content should start at the same offsets.